The printer info source and the related print-margin code and tests still have lines that run past the project's line width, and one-line function bodies are packed onto the signature line. This makes them inconsistent with the rest of the code. Bring these files into the standard formatting style so diffs and reviews stay readable. Behaviour must not change.

The four edge-pixel helpers in TKzEditPrinterInfo, LeftEdgePixels, RightEdgePixels, TopEdgePixels and BottomEdgePixels, each sit on a single line. Each one rounds the millimetre value times XPixPermm or YPixPermm, minus the matching offset, through KzRoundPixels. With the class-qualified names those lines run well past the column limit the other sources follow. I put each body on its own line inside braces. The arithmetic stays exactly as it is, so the pixel results do not change. I keep them as separate functions rather than folding them into one shared helper, because this is a layout pass and not a refactor.

The same pass touches the neighbouring margin code. The long ComputePageMargins declaration and definition get rewrapped. The ToMM/FromMM switch cases become one line each. The test braces move onto the TEST line, and long EXPECT_EQ lines are wrapped. Nothing functional needs retesting, because the existing expectations on the pixel values (230, 119, -41 and the margin vector) are untouched. Those tests passing unchanged is the check that only the whitespace moved.